When a spin is interrupted, the tool prints a command for resuming it. That command always gives --from and --table-at the same shot number. The next shot to take and the shot position the turntable is actually parked at can differ, and when they do, pasting the hint resumes from the wrong place. The hint should report each value correctly.

Today resumeCommand takes one `shot` and rebuilds the user's command line, shell-quoting each word through shellQuoted. It probably drops any earlier --from or --table-at; that part still needs a look. It then appends "--from" and "--table-at" with the same number. That is only correct when the interruption lands exactly between a finished shot and the next move. If Ctrl-C arrives after the table has moved but before the shot is taken, the table sits at one shot while the next shot to take may be another. SpinPlan handles a tableAt that differs from from, and it uses tableAt 0 to mean the origin, so the hint should be able to express any pair.

I will give resumeCommand two separate parameters, `from` and `tableAt`, and print each under its own flag. The function stays a plain text builder. I prefer this to having it work out the table position itself, because only the caller knows where the interruption happened. Every caller, probably the session code, has to pass both values. The multi-line condition in shellQuoted only gets reflowed and keeps its behaviour. A test should check that two different numbers come out in order under the correct flags, that a tableAt of 0 is printed, and that quoting of the other words is unchanged.